Opening a large JPEG at full size is slow, because today one decoder does all of the work on a single thread while the other cores stay idle. Big baseline photographs should decode in parallel across the band threads, giving the same pixels byte for byte. Damaged or cut-short files must still come out exactly as they do today.

Right now decodeToRgbaImage runs one libjpeg decoder over the stream and fills the rows from the top down. For a multi-megapixel picture that one thread is the bottleneck. A baseline JPEG can't be entered at an arbitrary row without restart markers, so I'll read the whole file into memory and use a MemorySource. I'll start one decoder per horizontal strip; each one works through the coded data above its strip and keeps only its own rows. That still saves work, because skipping rows is cheaper than converting and writing them. I'll only do this for single-scan, non-progressive, non-CMYK pictures of a megapixel and up. Progressive files need every scan anyway, and CMYK takes its own conversion path. Smaller pictures aren't worth the thread setup.

The one decoder stays the reference. In a strip decoder, noteAnyWarning catches any warning at all, and running off the end of the buffer raises one. If a strip decoder warns, fails, or runs out of data, the picture goes back to the single decoder, so damaged files behave exactly as they do now. rowsInOrder has to stop strip rows from being read as progress by the top-down decoder. I'll add getStripDecodeCount so tests can check that strips really ran. Tests should compare strip output with single-thread output byte for byte, and check that truncated or damaged files fall back. A benchmark should compare one thread against all of them.